Importing through the fallback decoder (the libsndfile path) is unreliable for several formats. Files that use codecs which cannot seek, such as GSM 6.10 in WAV, fail to import whenever a start offset is requested. The decoder name shown to the user for less common containers and codecs is often empty or wrong, because the format is looked up the wrong way. A read that gets every frame it asked for can still be reported as a failure. These formats should import from any start point and be named the way libsndfile names them.

Today `FallbackDecoder::read` begins with `sf_seek(file, firstFrame, SEEK_SET)` and returns false whenever that returns a negative value. Some libsndfile codecs, GSM 6.10 among them, do not support seeking at all, so any import with a start offset fails on them. `libraryName` is also called with `SFC_GET_FORMAT_MAJOR` or `SFC_GET_FORMAT_SUBTYPE`. Those commands treat `info.format` as an index into libsndfile's format list, not as a format code. Passing a real code like `SF_FORMAT_VOC` or an ADPCM subtype therefore fails or returns some unrelated entry. The lookup that takes a code is `SFC_GET_FORMAT_INFO`, so `libraryName` drops its command parameter and always uses that one.

For seeking, I keep the next frame to be read in the `Impl` as `position`, starting at 0. I can't just ask the file where it is, because a codec that can't seek probably can't report its position either. When `position` already equals `firstFrame`, nothing needs to happen. Otherwise I try `sf_seek`, and I treat it as a success only if it returns exactly `first`, which is stricter than the old `< 0` test. If the seek fails and the target lies ahead of where I am, I read blocks of at most `kBlockFrames` into the scratch buffer and throw them away until `position` reaches `first`. A read that returns zero or less during that loop means failure. If the target lies behind and seeking doesn't work, there is no way to rewind, so I return false. Reopening the file would be another route, but the decoder is built over a `Ktifstream`, and reading forward covers the case that matters, a single read from some start point. Every frame read in the main loop also advances `position`, so later reads stay consistent.

The final check changes too. At present `read` returns `sf_error(file) == SF_ERR_NO_ERROR` even after all requested frames came in. Some codecs probably leave an error flag set, for example after reading to the end of a block. So if `left` reaches 0 the read counts as successful, and otherwise the error state decides as before.

There are edge cases to handle. `first` can be 0 while `position` is already 0, in which case nothing is done. A seek that lands on the wrong frame must not be trusted. Skipping past the end of the file gives `got <= 0` and a failure, which matches how the old seek failure behaved.

In tests I want a range of sox-generated files: AU, VOC, NIST Sphere, 8SVX, IMA and MS ADPCM WAV, and GSM WAV. Each should be imported at start 0 and at a nonzero start, and each must report as Converted with the decoder string libsndfile gives, such as "WAV (GSM 6.10)" or "IFF (Amiga IFF/SVX8/SV16)". The used length should stay above a floor that shows skipping didn't eat the audio. These tests need libsndfile and sox, and should skip when either is missing.